When an INI file ends in a lone CR with no line end after it, adding a key makes that CR disappear from the last value. The CR is part of the text, and editing the document should keep it as it is. The new line that follows should still go in cleanly, and this holds whether the key lands in the same section or in a new one.

Right now `IniDocument::EndLineBefore` checks the line before the insertion point. If that line has an empty `line_end`, it gives it the document's `eol_`. When the file uses LF and the last line's text is `a=1\r`, the line becomes `a=1\r` followed by `\n`. On re-read that pair is taken as one CR LF line end, so the CR drops out of the text and out of the value. The fix is to check whether the text ends in `\r`. If it does, I write `\r\n` as the line end, so the CR stays as text and the new line end is read as a whole. I could escape or strip the CR instead, but either one changes the content, and keeping the text exact is the whole point.

The tests should pin down both cases. The first is a key added to the existing section, which must give `[S]\na=1\r\r\nk=v\n`. The second is a new section after a different one, which must give `[T]\na=1\r\r\n\n[S]\nk=v\n`, with the blank separator line still in plain LF.